The import, rules and session headers sit under the application's UI tree, even though the voxctl command-line tool depends on them. That ties the tool to the GUI layout. The shared logic should live in its own engine area that both the app and voxctl include.

Right now this voxctl source pulls import_names, import_places, import_state, pc_placement, rule_texts and text_case from under application/core. Other voxctl sources and the app panes pull similar rules and session headers from that same subtree. The code is UI-neutral, but its location makes the command-line tool reach into the application's directory. I am moving the import, rules and session groups to a top-level engine directory. The subfolder names stay the same, so each include only swaps its prefix.

A forwarding header left at the old paths would avoid touching every caller, but it would keep the coupling alive. A clean move is simpler. Headers that are really app-only, such as frame_messages and pelmarch_doc, stay where they are. In the app files I reorder the includes so the engine group sorts after application. The build files probably need a new target for the moved sources, and I should still check the headers' own internal includes. A full build of both voxctl and the app is the real test, with no leftover application/core/rules, application/core/import or application/core/session includes.